Every window in the program builds all of its controls as soon as the window object exists, even if the user never opens it. For the statistics window that means two statistics tables, their titles and two buttons are made at startup for nothing. The statistics window should make these only when it is first shown or first used, the way other windows are moving to. Anything that works on the window before it is shown, such as loading a file's statistics, setting the headings, copying or printing a table, must still find the tables ready and behave exactly as now.

Right now the constructor of TForm_statistika makes Label2, Tabulka_histogramy, Label1, Tabulka_extremy, Btn_graf and Btn_zavrit straight away, then the two popup menus with their actions. It wires the tables' context-menu requests to the popups and the two buttons to Btn_zavritClick and Btn_grafClick, and ends with FormCreate, which only centres the window. The widgets cost something to make, especially the grids, and since the form object is probably created long before the user asks for statistics, that work is wasted in most sessions.

The base class is gaining a hook for this. Windows override a BuildContents method and call EnsureContents wherever they need their widgets. I am doing the same for the memory table, the about window and the quality window, so using the shared hook here keeps things consistent. The alternatives the code suggests are worse. Creating the whole form lazily would mean changing every place that holds a pointer to it. A lazy getter for each widget would scatter checks across six members. The grids, titles, buttons and their connections move together into BuildContents, because the connections need the widgets to exist.

The popup menus and their actions stay in the constructor. LoadFileStatistics reads Hodnotyvminutch1->isChecked() and the action handlers are connected there, so the actions must exist from the start whether or not the tables do. The context-menu lambdas still refer to PopupMenu_histogramy and PopupMenu_extremy, and those exist first. In the header the six widget pointers get a nullptr default, so a missed guard fails plainly rather than reading garbage.

Next, every entry point that touches the deferred widgets needs EnsureContents first: FormActivate (it sets the palette on both tables), FormResize (it lays out the controls and may run from resizeEvent before the window was ever shown), SetupStatisticsHeaders, LoadFileStatistics, both copy handlers and both print handlers. The copy and print actions normally fire from a table's context menu, so the tables exist by then, but the guard is cheap and the actions are public. EnsureContents has to be idempotent so that the second call builds nothing. BuildContents must also not call anything that calls EnsureContents again. It only uses MakeLabel, MakeStatisticsGrid, MakeButton and connect, which should be fine, but I still need to check that the base class marks the contents as built before or after it calls the hook.

One edge case is the size. setMinimumSize stays in the constructor, so the window's limits are known early. The first real layout then happens in FormResize after the widgets exist. The geometry passed to the Make helpers is unchanged, so the first appearance should match today's. Other handlers, such as Zobrazitgraf1Click and Btn_grafClick, should be checked to see whether they reach the tables through a path with no guard.

A test should pin down four things. A freshly constructed window has null table pointers. Calling LoadFileStatistics or SetupStatisticsHeaders on a window never shown creates both tables, with the expected row and column counts. Showing the window after that, or activating it twice, does not create a second set of children, which a findChildren count by object name can check. Finally, the buttons and context menus still reach their handlers once the contents exist.